The per-pixel loops for line averaging, the six-line filter and the divide-by-constant helper are being reworked for speed. They now get AVX2 builds where GCC supports it, and simpler wider arithmetic. The existing tests check only a few sample pixels, so a rounding or clamping slip in the new code could pass unnoticed. I want tests that pin exact output. The motion mask level must be right for every possible difference at a broad range of thresholds, including very large ones. Weaving into a separate output picture, with or without interpolating on the fly, must match interpolate-then-weave byte for byte.

The current MotionMask tests check a handful of pixels, such as a strict threshold giving 255 at one spot and 0 at another. That says little about the arithmetic in between. The mask level is the largest per-channel difference scaled against the threshold: min(255, d * 255 / t), with a threshold of 0 treated as 1. Any reciprocal or shift trick that replaces that division has to agree with it at every d from 0 to 255. The divider helper is changing from a 32-bit reciprocal to a 24-bit one whose stated range is 1 <= d <= 256 and x <= 255 d. The mask computation probably relies on it or on something like it, so I want the level covered exhaustively, not by spot checks.

The first test builds a 256-by-3 pair of pictures. Pixel x differs by exactly x in one channel, blue on row 0, green on row 1 and red on row 2. The other channels differ by x / 3, and alpha takes varied values, so the result must come from the largest colour difference, whichever channel holds it. I sweep thresholds including 0, 1, the powers of two and their neighbours, 255 to 257, and values beyond 255 * 255, such as 65793 and 70000. At those the level must be 0 everywhere, which catches a divider quietly used outside its range. The moving count must equal the number of levels above 127. I compute it alongside the expected table rather than hard-coding it.

The second concern is weaving. WeaveByMask can now write to a separate ImageRef, and WeaveInterpolated combines InterpolateField with the weave in one pass. Both must give exactly what InterpolateField into a full picture followed by the in-place WeaveByMask gives. AverageLines now works on a whole pixel as a 32-bit word with bit tricks and a mask on alpha. FilterLines now clamps a 32-bit sum to 0 .. 65025 before dividing instead of carrying it in 16-bit halves. Both feed the interpolation, so comparing against the existing in-place path exercises them with both top and bottom fields and with enhance on and off. Random noise gives the filter full-range inputs, including sums that go negative and sums that exceed 255 * 255.

The edge cases are sizes. The later field and the mask may be smaller than the picture, and the test includes a case where the later field is 17 by 10 and the mask 19 by 8 against a 21 by 11 picture. The output may be larger, in which case only the picture's area is to be written and the rest must keep its fill byte of 55. It may also be smaller, in which case writing must stop at the output's edge. I fill the mask mostly with random bytes, but a third of them with 0 so the still path is well represented. I compare every byte of the output buffer, the fill included.

I need to include field_align.h for InterpolateField. The helper calls MakeImage, Mask, At and Grey come from the existing test support, and I use them as the current tests do. I stop at the first mismatching byte with ASSERT_EQ and a message naming the case, field parity, enhance, fused or not, and the pixel position. That makes a failure in the AVX2 clone or the default clone easy to trace.

I considered checking the interpolation filters directly against a scalar formula here. The in-place path is already the reference the rest of the pipeline trusts, though, so comparing the new paths against it is the narrower claim I actually need.